A report file that holds more after its printout data than the one signature line and padding is currently taken as whole. Such a file is longer than its header announces, for example from packets taken twice or from another file. It should be reported as a problem with a clear Polish message, like files that are cut short.

Today wholeReportProblem only flags a file that stops short of the size its header announces, or one that ends inside the signature line through EndsInsideSignature. A file carrying extra bytes past its signature passes as whole, even though it is not what the device wrote. The header-side classification is being reworked into a tail kind with a TooLong case, exposed as GoesOnPastItsSignature. So here I only add one more check after the signature one. When it fires, I return a message giving the bytes received and the announced size from AnnouncedFileSize, with "i podpis" added, since the announced size leaves out the signature line.

I put the check last so that a short file or a cut signature is still reported by its own message first. The same wording also goes into TransferDataFromPrinter, and downloadCashECopy gives it as "kasa przesłała plik dłuższy" with the same sizes, so the two paths say the same thing. Tests should cover a second signature, an extra packet after the signature, and whole files with padding or empty lines after the signature, which must stay accepted.